When a folder moves between the set of folders still to read and the set of folders held, its re-insertion always does a full ordered search of the target set. For large trees this move happens often. It should be cheaper in the common case, with the same resulting order.

Right now, when a node's waiting state flips, I erase it from one walk-ordered set (toRead or held) and insert it into the other with a plain insert. That means a logarithmic search every time. The comment I intend to write states the pattern I'm relying on. A folder taken to read is the first still to read, so it usually comes after every folder already read. The exception is the few folders read before their place in the walk was known. So the right spot is most often the end of the set.

My plan is to check against the last element with InWalkOrder first. If the node does not sort before it, I use end() as a hint to emplace_hint. If it does, I fall back to lower_bound for an exact hint. An empty set also just hints at end(). I use emplace_hint, which, like insert-with-hint, returns the iterator directly. That iterator is what node.inSet needs.

One edge case needs care: a duplicate already in the set. With a hint, emplace_hint does not report whether it inserted. Whether a duplicate can occur depends on how WalkOrdered is declared and on the ordering, which I still need to check. If it is a unique set and an equal element exists, node.inSet would point to that other element.

Tests should confirm three things. Set order matches walk order after out-of-order transitions. Appending at the tail works. Inserting into an empty set works.